Saving a list, picture or PDF through a symbolic link replaces the link with a plain file instead of updating the file it points to, and a file whose name is already at the system's length limit cannot be saved. Every writer should update the link's target, keep the link, accept the longest names, and leave no stray files.

There are two separate writers today. ReplaceFileContents checks the file through QFileInfo and writes it with QSaveFile. The printer has its own create_temporary, which names the temporary as the file plus ".XXXXXX". For a name already at the limit, that suffix pushes it past what the system accepts, so saving fails. The printer then renames onto file_, so a link there is probably swapped for a regular file. QSaveFile's handling of links needs a look, but one shared rule is better than two.

I'll declare two helpers in this platform header. ReplacedFile resolves a link to the file it names; a link to nothing is treated like a missing file. CreateTemporaryFor makes the temporary in that file's folder under a short fixed-prefix name. It gives it the existing file's mode, or 0666 under the umask, and returns the open descriptor. It returns -1 where writing in place would be refused and -2 when no temporary can be made, so callers can tell "cannot create" from "cannot write". ReplaceFileContents writes through the descriptor itself, retrying on EINTR, then fsyncs, closes, renames onto the resolved file, and removes the temporary on any failure. The printer closes the descriptor, keeps the resolved file in a new member, and renames onto it. The test should check, for lists, pictures and PDFs, that the link survives and its target gets the new content, that the longest names work for both new and existing files, and that no temporary is left in either folder.